RunIsolated forks a child that starts with a copy of the caller's signal handlers and of its table of unfinished files. Suppose a SIGTERM, SIGINT or SIGHUP reaches the child before the child has reset those handlers, for example when a burst of SIGTERMs hits the process group. The caller's termination handler then runs inside the child, and its end can delete the caller's in-progress temporary files. The child must never run the caller's handlers, not even just after the fork. An early termination signal should simply kill the child, as it would a program with no handler.

Today RunIsolated calls fork() with the caller's signal mask and handlers unchanged. The child calls EndWithParent, which calls UninstallTerminationHandler and then unblocks the signals. Between fork() returning in the child and that uninstall, a termination signal is handled by the caller's installed handler. That handler counts the request against the child's copy of the run. Its end, EndProcessAtOnce, removes the unfinished files listed in the child's copy of the table. Those are the caller's files, so the child can delete the caller's temporaries. This is a real race, because a SIGTERM sent to the process group reaches the child as well.

My fix is to block the three termination signals across the fork. In the parent I take their set, block it with pthread_sigmask and save the caller's mask. After fork() returns in the parent, I restore that mask, which also covers a failed fork. The child inherits the blocked mask. EndWithParent already uninstalls the handler and then sets an empty mask, so any signal that arrived in the meantime stays pending and is delivered with its default action. I also considered resetting handlers in a pthread_atfork child hook. That only narrows the window and does not close it: a signal can still land before the hook runs. Blocking removes the window entirely. To avoid building the set twice, I add a TerminationSignalSet() helper next to the handler code and have EndProcessAtOnce use it too. Signals the caller ignores stay ignored, because UninstallTerminationHandler leaves ignored signals alone. The child does not keep the caller's mask, and the comments in EndWithParent and the header need to say so.

For the test, the signal has to reach the child at the earliest possible moment. A pthread_atfork child callback does this: it raises SIGTERM three times before fork returns there. The callback is registered once with call_once and guarded by a flag, so other tests are unaffected. Before the run, the test sets SIGTERM to SIG_DFL, installs the termination handler, creates a file in a scratch directory and marks it unfinished with TUnfinishedFile.

After RunIsolated returns, the test checks three things. The file must still exist. The outcome must be eCrashed. The signal must be SIGTERM, which shows the child died by default action and not through the handler's end. Before those checks, the test clears the flag, forgets the file, and uninstalls the handler and clears the request so nothing leaks into later tests.